Every call to Trigger on a hook takes the hook's read lock and copies a shared pointer just to find the current handler list. On busy events fired from many threads at once, every trigger contends on the same lock and reference count, even though handlers are rebound rarely. Triggering should not take any lock at all. Binding and unbinding can stay serialized and may cost more. A trigger must still see a complete list, either the old one or the new one, and a list still in use must never be freed.

Today the Hook keeps its handlers in a shared_ptr to a const vector, guarded by a shared_mutex. Bind and Unbind take the unique lock, copy the list, change the copy and swap it in. Trigger takes the shared lock only long enough to copy the shared_ptr, then runs the chain on that snapshot, so no handler runs under the lock. Readers still pay for a shared_mutex acquire and release, plus an atomic increment and decrement on the shared_ptr control block. All triggering threads write to those same cache lines, which is exactly the cost I want off the hot path.

The obvious route inside this design is an atomic shared_ptr. Its load is often implemented with a lock internally, though, and it would still bump one shared reference count on every trigger. I'll go with something cheaper. The current list becomes a raw atomic pointer. Writers keep the lists they publish in an owning vector, with the current one last. A reader count tracks triggers in flight. Trigger increments the count, loads the pointer, runs the chain, and decrements the count on scope exit. After storing the new pointer, a publish checks the count, and only if it reads zero does it drop everything but the last list.

Correctness depends on ordering. Publish stores the pointer and then loads the count. Trigger increments the count and then loads the pointer. All four operations are seq_cst, so if the publish reads zero, any trigger it missed must come later in the total order. That trigger therefore loads the new pointer and cannot be holding an old list. The decrement is a release. The publisher's load is also an acquire, so a trigger's reads of the list happen before that list is freed. Writers stay serialized by a plain mutex, now an ordinary std::mutex, and under it they read the pointer relaxed. Length does the same under that mutex, since only writers change the pointer. The constructor publishes an empty list first, so the pointer is never null once a Hook exists.

On edge cases: while triggers run nonstop, old lists pile up until a publish happens to find none running. Memory grows with churn, and it is reclaimed only on a later bind, unbind or UnbindAll. I accept that, because rebinding is rare. A handler that binds or unbinds on the same hook during a trigger sees the count above zero, so the list it is walking survives. Nested triggers just count twice. The destructor frees every retained list through the owning vector. A trigger holding a list that is several generations old is still covered, because nothing is freed until the count reads zero.

Other edits are small. I need to include atomic and drop shared_mutex. The header comment should describe the new scheme. UnbindAll now publishes an empty list instead of replacing the shared_ptr. I should also check whether other code relies on the list being a shared_ptr, or on mu_ being a shared_mutex. If any does, it needs adjusting.

Tests should run many threads triggering while others bind and unbind, under thread and address sanitizers, and check that no run ever sees a torn list or touches freed memory. One test should bind a new handler and confirm the next trigger runs it. Another should have a handler unbind itself or bind others mid-chain, then check that the current run completes on the old list. Length should still match the number of bound handlers. If it is cheap, a test could track handler copies with a destructor probe to confirm that retired lists are freed after a bind made while no trigger is running.